The test suite has accumulated tests that repeat coverage other tests already give, or that pin details nobody relies on. This makes runs slower and maintenance harder. In the compression tests, the check on the best-codec choice should go, leaving a leaner suite.

The compression suite has a test for CompressBest. For each input from RoundTripInputs it compresses once through CompressBest. It then compresses again with every CmpType up to CMP_TYPE_COUNT through CompressDataMem. It checks that the result is no larger than the input plus a CmpHeader, matches the smallest codec's size, and carries the lowest type among ties. That runs every codec over every input on top of what EveryCodecReproducesEveryInputExactly already does. The tie-break rule it fixes is a choice that is probably not part of any contract callers depend on.

I am dropping the test outright rather than trimming it to the size bound. The bound alone adds little beyond the round-trip and documented-bytes tests that stay. Before I do, I still need to check that some other test or a caller exercises CompressBest, so it doesn't lose all coverage. The neighbouring tests, EachCodecWritesTheDocumentedBytes and the round-trip test, stay unchanged.